The PE resource writer accepts images that the Windows loader would reject or misread. One case is a file alignment larger than 64 KiB or larger than the section alignment. Another is a section table whose sections overlap in memory. Writing resources into such a file gives output that is broken in ways that are hard to diagnose. These images should be refused up front, each with a clear status and message.

Today VelParsePeImage fails with BadAlignment only when SectionAlignment or FileAlignment is not a power of two. A file alignment of, say, 128 KiB, or one above the section alignment, passes. The loader does not accept those, so I am tightening the same check and keeping the same status and offset (optionalOffset + 32). The loader's limits are a power of two up to 64 KiB and no larger than the section alignment. The enum comment for BadAlignment needs updating to match. Equal alignments stay allowed, because the comparison is strictly greater.

Overlapping sections are a separate problem. When sections share addresses, the rebuilt resources could end up at an address another section also claims. The writer checks this before any rebuilding: it sorts a copy of the sections by virtualAddress and reports the header offset of the first section whose start lies before the previous section's VirtualEnd. The new OverlappingSections status needs its text in VelPeStatusText, or the switch falls through to "unknown status".

Tests should cover three things: a file alignment of 0x10000 is accepted, while 0x20000 and file > section alignment fail. Adjacent sections where one's end equals the next's start are not reported. Overlapping sections that are out of order in the table are still caught.